Every interface message table repeats the same CGI URI pair and error text on each row, and gives its flags and handlers by position. In the firmware table, for example, each row spells out "zwif_fw", "firmware" and "tServFirmware", followed by bare 1s, 0s and nullptrs whose meaning you can only tell by counting fields. I want each interface family to be declared once, with its URIs and error text, and its rows written with named fields. Fields a row leaves out should default to null or 0. The result must still be a compile-time table that the registry accepts and looks up exactly as before.

Right now an interface table like the firmware one is a constexpr array of zws_avi_message_interfaces_t built from positional aggregates. Each row is the URI pair, the sub-command, two int flags, the Avro message name, the argument handler, the result handler and the error text. Nothing ties the rows of a family together, so a typo in one row's URI or error text silently splits the family. A swapped flag position compiles without complaint. As I convert tables, the level code is also being folded into per-level row tables, and the interface tables are the noisiest remaining repetition.

I'm giving a family a small class value that holds the two URIs and the error text. A constexpr builder takes that class plus a braced list of rows with designated initializers: sub_command, name, argument, result, and boolean passive and setup. It expands them into ordinary zws_avi_message_interfaces_t rows. I'm doing this rather than a macro per row, or a wrapper type the registry would have to learn. The output stays the existing descriptor type in a fixed-size constexpr container, so zws_avi_message_list_add_table and the lookups need no new path beyond accepting that container. I still need to confirm that add_table takes it directly, and that the size is a constant expression. Designated initializers let a row omit argument, result or setup, and omitted members value-initialize to null or false.

The conversions are the edge cases. A true bool must land as 1 and a false or omitted one as 0, because the descriptor holds ints and callers compare them that way. Omitted handlers must be real nullptrs, not garbage. Every row must carry the class's pointers for both URIs and the error text. The firmware table is the first converted caller. Its old rows had both flags set to 1 and 0, which become passive true with setup omitted, and other interface tables should follow the same pattern.

The test builds a two-row family with dummy handlers and checks the size at compile time. For each row it checks both URIs, the error text, the sub-command, the name, both handlers and both flags against an expected table, covering a row with a result only and one with an argument only. It then adds the family as a table and looks rows up by either URI. One lookup uses sub-command 3, which should resolve to the sub-command 2 row, probably under the rules InterfaceLookupRules already pins. This shows the built rows behave in the registry like hand-written ones, including the passive row.